The QblList tests still check, through isQblPath, which file names count as a frame list. That rule is covered through the compile window, so the list tests should keep only what the list reader owns, such as the dupe frame-number cases.

Today ListPathsAndDupeFrameNumbers mixes two unrelated things. First it asks isQblPath to accept "frames.qbl" and "C:\\my.dir\\f.Qbl" and to reject "frames.qbl.txt", "frames.qbls", "qbl" and "x.qbl\\f". Then it runs the table that maps names like "dupe_of_unit001.bmp" to a base name and frame number. The name rule is tested through the compile window, so checking it here as well splits one rule across two places, and the two copies can drift apart. I could keep both sets of checks, but that keeps the duplication. So I drop the path loops, rename the test to DupeFrameNumbers, and leave a short comment that points readers to where list names are tested.

The dupe table stays as it is, including the tag that grows past three digits. The removed cases cover real edge cases: an uppercase extension, a dot in a directory name, a double extension, an extra trailing "s", a bare "qbl", and ".qbl" on a directory rather than the file. I still need to check that the compile-window tests cover each of these. If isQblPath is now unused, it probably should go too, but that needs a look first.